`carblast-check lint` only understands number lists. Hand it something else and it judges that file's "numbers" anyway, which produces a pile of errors that don't help. That happens with a saved run, a text file holding a run link or level link, a picture that ended up with a .dat name, or a binary file.

Instead, lint should say in one line what the file actually holds. Where there is a way to use the file, it should name it, such as watching a run or unlinking a level link. Lint should exit with code 2, the same as for an unreadable file, and still judge the other files given.

A data file saved as UTF-16 without a byte order mark should count as a single error at its start. The help text should mention all of this.

Today `check_lint` goes through the targets from `lint_targets` and hands each path straight to `lint_path`. It only sets `unreadable` when `result.readable` is false. Anything readable is judged as a list of numbers. A run file starting with its run header, a link pasted into a text file, or a PNG all come out as a flood of number errors that never name the real problem. The cause is simple: nothing looks at what kind of content the file holds before the numbers are judged.

I want a check in front of `lint_path` that reads the file and classifies it. `judge_content` already sorts bytes into kinds: level, UTF-16, run, run link, level link, and foreign. Because of that, lint's wording can stay consistent with what the game says about the same files. I read the file with `read_regular_file`, capped at `RUN_MAX_FILE_BYTES`. If that read fails, or the file is larger than any run, I fall back to the numbers' judgement. That path already explains missing files, folders and similar cases, so I don't need to invent a second wording for them. The result is a small three-way outcome: judge the numbers, one UTF-16 error, or no data file.

Each kind gets its own handling:
- A run gets a message on stderr through `say`, pointing to `carblast --watch` with the path.
- A run link points to `--watch` as well.
- A level link points to `carblast-check unlink --from PATH -o level.dat`.
- Anything foreign uses `content_refusal`, so a picture or binary data is described the way the game describes it.

All of these mark the run as `unreadable`, which the help text ties to exit code 2, and the file is skipped.

UTF-16 needs a split. With a byte order mark (`FF FE` or `FE FF`), the numbers' judgement already names the mark, so I leave that case alone. Without a mark, the right report is one error in the usual `path:1:1: error:` format on stdout, counted into `errors`. It is an ordinary data-file error, not a refusal to read.

The suggested commands should be pasteable. A path with spaces or other unusual characters needs quoting. I considered shell-escaping per platform, but double quotes around anything that isn't letters, digits, `.`, `_`, `-` or `/` work in both a POSIX shell and the Windows command line for ordinary names. That keeps the logic small and leaves plain paths unquoted, which reads better.

I also extend `MORE` so the exit-code description says 2 covers files holding no data file, not only unreadable ones.

The test should write several files: a run, a run link in a file whose name contains a space, a level link, a PNG named like a level file, and bytes with NULs. Each one is linted alongside a real sprite file. For each, I expect exit code 2 and the exact stderr sentence, with the path substituted in and quoted only where the name needs it. The sprite file should still be judged, which proves that one refusal doesn't stop the rest. The cases with and without a UTF-16 byte order mark deserve their own checks: the unmarked one gives a single error, and the marked one keeps its existing report.